Recording a debt can fail at the end: the transaction that inserts the debt row refuses to commit, because the INSERT … RETURNING statement that read back the new id has not run to its end. Debts must be recorded and their id returned reliably.

In insertDebt I prepare an INSERT INTO debts … RETURNING id and step it once to read the id with columnInt64(0). Then I call transaction.commit() while that DbStatement is still alive, since it lives until the function returns. A RETURNING statement that has been stepped only once has not finished, and the commit is refused while it is pending. So the debt insert cannot commit. Other code that holds a statement open across a commit probably needs a look too.

The least change is to put the statement in its own block. It is prepared, bound, stepped and read inside the block, the id goes into a local debtId, and the statement is destroyed before commit(). I could step the statement a second time to drain it, but the scope ties the fix to the statement's lifetime and works however DbStatement finalizes. A comment should say why the block is there. If step() gives no row, the DbError is still thrown before any commit. A test should record a debt, check that the commit succeeds, and check that the row with the returned id exists.